The logger settings page widens four spin boxes (poll period, RF channel, GSM send period, clock adjustment) to the full integer range in its constructor. The form definition therefore shows and previews narrower, default limits that the program then overrides at run time. The full range should be declared where the rest of the widgets' properties live, in the page's form. The constructor should only keep the spins visually narrow. The behaviour must stay the same: any integer read from a settings file shows unchanged, and range checking stays with the validation step.

Right now the constructor of LoggerSettingsPage loops over pollPeriodSpin(), rfChannelSpin(), gsmSendPeriodSpin() and clockAdjustSpin(). For each one it calls setRange with std::numeric_limits<int>::min() and max(), then caps the maximum width at the advance of "-0000000000" plus 32. The range is there on purpose. A QSpinBox clamps whatever it is given, so a default range would quietly change a value loaded from a file before validation ever sees it. The problem is only where the range is declared. The form file holds the widgets' other properties but shows a range the code then overwrites, so a reader of the form gets a wrong picture.

I'll move the range into the form by setting minimum and maximum on the four spins to the int extremes. That part still needs doing and checking in the form file, because the code depends on it entirely. The constructor then keeps only the width cap, and the loop body becomes a single statement. Once numeric_limits is gone, the <limits> include is no longer needed. I'll rewrite the comment so it says the form supplies the whole range, and still explains why: narrowing a value would change a setting behind the user's back. I prefer this to keeping setRange in code "just in case", because two sources for the same property would drift apart. I'm also not trying to put real limits on the spins, because the validation owns those.

There's also a purely cosmetic change: textEdits() gets one QLineEdit per line in its initializer list. The ten entries and their order stay exactly as they are, so the array size of 10 and anything that indexes it are unaffected.

The risk is that the form gets the values slightly wrong, for example a minimum of -2147483647 instead of INT_MIN, or that one of the four spins gets missed. The width cap still fits an eleven-character negative number, so the widest value still shows. A test should build the page and assert that each of the four spins has minimum() equal to std::numeric_limits<int>::min() and maximum() equal to max(). It should also set both extremes and read them back unchanged, so a later edit to the form can't bring clamping back.